The address entry form (AdrsDinp) has never been exercised through a real, blocking modal run in its tests. It is still unproven that each way of leaving the form returns control to the caller and unloads the form exactly once, with the main window unlocked. Those exits are the 閉じる button, the window's close box, Esc, and saving a record. A stuck event loop, a double unload, or a main window left locked would hang or break the application. I want this covered by a test that runs the genuine modal path.

The existing AdrsDinp tests drive the form by calling handlers such as Command3_Click and Command4_Click directly. That never enters a nested event loop. The showModal path, with QtModalRunner installed as env.dm->Platform.Modal, only runs in the real application. So a route that fails to quit the loop, unloads twice, or leaves env.mainWindow.locked set would hang or go unnoticed there. I want a test that blocks inside showModal and ends the run from within the loop.

Inside a blocking call the only way to act is to queue work first. QTimer::singleShot(0, &form, ...) fires once the modal loop is spinning. In that callback I check that the main window is locked and invoke the exit route. Then I record whether the window was unlocked right after the route ran. This needs the QTimer include. After showModal returns, I assert isUnloaded(), that the form is not visible, and that unlock happened. A route that never ended the loop would leave showModal blocked, so reaching those assertions at all is part of the check.

I cover four routes: clicking Command4, calling close(), pressing Escape, and typing "名" into Text0 then clicking Command1. The save route probably raises a message box, so I queue env.boxes.answer(MsgAnswerCode::Ok) before every iteration. At the end, the file must contain exactly one record for "名", and exactly one box must have been shown overall. That count confirms the three non-save routes raise no box, and that saving writes the record once.